The app state tracks which background task is running as a bare integer field (`вид_задачи`). Zero means none, but the other values are magic numbers spread through the code. Readers can't tell which number means folder selection, install, uninstall, build and so on. The task kinds should have readable names.

Inside СостояниеПриложения, fields like вкладка and вид_диалога explain their values only in trailing comments. The comment on вид_задачи probably does the same, so call sites compare against literals such as 2 or 4, and anyone reading them has to hunt for a comment. That is error-prone once there are seven distinct kinds: folder picking, install, uninstall, build, update check, packages and documentation. I'm adding a small namespace of std::int64_t inline constexpr constants next to КОЛИЧЕСТВО_ЭЛЕМЕНТОВ, with НЕТ as 0.

I'm using plain constants rather than an enum class so the field's type stays std::int64_t. That way the state layout and any existing assignments or serialization keep compiling unchanged. The values have to match whatever the literals mean today, so I still need to check each place that sets or reads вид_задачи and replace its literals. A test should pin the numeric values so they don't drift, and confirm each kind is distinct.